When the draw history file is damaged, the main window's history notice says nothing useful. At best it reports that some draws are not yet registered, and it still offers the "update now" button. Pressing that button only leads to a refused fetch. The notice should instead name the damaged file and the problem, worded the same way a refused update words it. The full text should be readable on hover, and fetching should not be offered until the file is mended by hand. Any notice the configuration has prepared for start-up should also reach the status line once loading finishes.

Today MainWindow::showHistoryState asks ResultsUpdater::behindText for text built from the stored draw count and today's date. It shows m_behind and m_updateNow whenever that text is non-empty. The damage state of the draw file plays no part. A damaged OldData.dat can yield an ordinary "未登録" line or nothing at all, and the button still invites a fetch that the merge path refuses. The cause is that the notice is computed from a bare count instead of from the history itself.

I want the notice to come from the DrawHistory object. I will call m_windows.draws(), refresh it, and ask the updater for a notice built from the history. That notice reports the damaged file with the problem line when drawFileDamaged() is true, and otherwise falls back to behindText. I could have kept going through storedDrawCount() and added a separate damage check in the window. However, DrawResultsWindow needs exactly the same text and button rule, so the decision belongs in one place in the updater. The notice can be long, so I also set it as the tooltip. The button stays visible only when there is a notice and the file is not damaged. I will leave a comment saying a damaged file must be mended by hand first.

Other work moves with this. The history now owns its file operations. Installing the shipped history becomes DrawHistory::installShippedHistory. Importing the draw file goes through m_windows.draws().importDrawFile(), which probably refreshes the history itself, so the explicit refresh() in OldData_Set can go. The card import goes through m_windows.purchases().importCardFile(). The include of historyfiles gives way to purchasebook. After showHistoryState in load(), a non-empty start notice from the configuration is passed to showStatus.

Tests should pin down four things. A damaged draw file produces a notice naming the file and the damaged line, and the update button is hidden. An intact but outdated history still shows the missing-draw range with the button. An up-to-date history hides both. The tooltip matches the text. Loading should show a configured start notice and stay quiet when it is empty.